Reading an exported include file back into a project has no end-to-end check. Nothing confirms that every colour mode ("256色", "16色", "4色", "2色", "2色Ex") survives a write and read with its mode, pattern size, pattern count, output flag and every cell intact, or that re-exporting gives the same bytes. The page placement when the first block's mode differs from the palette lines, and the page limit that follows from it, are also unchecked. A mode that does not round-trip would quietly corrupt a user's artwork. The wanted outcome is for all of these to hold and stay held.

The reader already turns an include file back into project content: page settings plus a flat cell array. The writer packs cells through packItem according to an IncludeLayout. My plan is a full-circle test for each mode on page 0. I build a document with startDocument, set the mode and pattern geometry, fill cells, write them with includeFileBytes, and read them back with readInclude. Then I compare everything and export again from storedDocument.

While checking the packing, I notice that the branch which treats cell value 1 as a set bit and value 2 as transparent builds a mask from every cell that is not 2. It does this even when the layout has no mask bytes. In that case the mask is meaningless, and it probably feeds into whatever later compares or emits items, so the second export might not match the first. I will make the mask depend on layout.maskBytes. Whether anything else reads item.mask for a maskless layout still needs a look, but with the guard the field simply stays empty there.

For the test data I only use values each mode reads back as written. "256色" takes arbitrary int16 values, including -1 and 32767. "16色" gets 0–15, "4色" gets colours from the palette row, "2色" gets 0 and 1, and "2色Ex" gets 0 to 2. The geometry is chosen to hit awkward edges. The pattern is 5 × 9, which is odd in both directions, and there are 14 patterns. Patterns are laid out in bands 64 columns wide for modes up to kMode4 and 60 for the others. In the 64-wide modes, pattern 13 starts a new band 65 cells in, and pattern 12 runs past column 63, where a project keeps no cell. The fill loop clamps to kSheetWidth so the test never writes outside the sheet. The comparison covers the whole sheet, so stray cells written or dropped anywhere also show up.

The second concern is where blocks land. When the file has "16色" or "4色" palette lines but the first block is "2色", that block goes to page 1. Page 0 then keeps the palette's mode with its output flag clear. With no palette lines, a first "2色" block stays on page 0. A first "16色" block with no palette still moves to page 1, leaving page 0 as the start page's "2色". Starting at page 1 costs one page, so 30 blocks reach page 30, and 31 blocks must fail.

I will generate these files from small helpers: a monochrome 8 × 8 block, and a file with N such blocks after optional palette lines. For each case the test pins down page 0's mode and flag, the flags on the first and last used pages, and that the page after the last is clear. For the 31-block failure it checks the reported line, which is 4 + 31 + 16 + 2: banner, declarations, palette lines, then the first block's head. It also checks that the message mentions "page 31".

The counterpart without a palette must still succeed with 31 blocks, since those begin at page 0. That contrast shows the failure really comes from the shift to page 1 and not from a general block limit. I also need the page-state header for PageSettings and the sheet constants the test uses.